Several game and AI source files each keep private copies of the same small helpers and magic numbers: horizontal and 3D distance functions, node-validity checks, and a bare sniper hand-class value of 2. The copies can drift apart, and a reader cannot tell whether a local "2" or "2.5" means the same thing as in another file. Each concept should be defined once, in a shared place, and this gameplay file should use those shared definitions. Zoom limits and sniper movement behaviour must not change.

Today this file defines its own horizontalDistance (std::hypot over x and z), a kSniper constant set to 2, and two swing constants, kSwingSoundHeight and kSwingRange. updateZoom uses kSniper to let a sniper zoom to level 2 while other firearms stop at 1, and updateAimPose uses it to zero moveRight and moveForward when a sniper is zoomed. The HUD overlay code keeps its own kSniper with the same value, and the hunter and node-graph files each redefine distance helpers. None of these copies is tied to the others.

I want the sniper check to read Firearm::kSniperHandClass, so the meaning lives on the firearm type and this file, the aim overlay and anything else compare against one name. The distance helper should come from a shared Math distance header, which I include here, rather than a per-file anonymous-namespace function. I prefer a shared header over keeping local copies because the node graph and hunter code already need the same math; the node graph keeps its own ground-distance function under a different name, probably so it does not clash with the shared one. The swing constants need checking: if nothing in this file still reads them, I drop them; if some swing logic does, it has to get them from wherever they now live.

The shared helpers must match the old results: x/z-only horizontal distance, and the class value 2 behind the new constant. A test should pin that a class-2 firearm still zooms to level 2 and freezes movement when zoomed, that other firearms clamp at 1, and that distance results stay the same.